Installing a large release, around 40,000 files, takes far more memory than it should, and the peak comes from the updater itself. Flushing the extracted stage to disk first collects every file path in the tree. Starting the move journal briefly holds the install plan twice. On glibc, memory freed after each big step stays resident, so each step's peak stacks on the last. The installer's memory use should stay bounded on big releases, while durability, error reporting and recovery behave exactly as they do now.

Today force_to_disk calls list_tree, which walks the stage recursively and pushes every regular file into one vector and every directory into another, each directory after everything below it. Only once the whole walk is done does it hand the file list to for_each_parallel with eight sync threads, then sync the directories. For a 40,000-file release, that vector of paths is the biggest allocation the updater makes. I want to bound it without giving up the parallel syncs, because batching concurrent syncs is what lets the filesystem group them.

So I am replacing list_tree with walk_tree. It passes each file to a callback as soon as it finds it and still collects directories in post-order. force_to_disk fills a batch of up to 1024 paths, syncs and clears it when full, and syncs whatever is left after the walk. The final call covers a partial batch and should be harmless when the batch is empty, though I will check that for_each_parallel returns cleanly on an empty vector. I keep collecting directories up front. That list is much shorter, and syncing them must still come after all the files. Errors need care. If for_each_parallel reports the first failure in list order, as I believe it does, then an exception from a batch ends the walk, and the error raised is still the first failing file in walk order. Files after that batch simply go unsynced, which is fine because the whole call fails anyway.

The second cost is in swap_in. MoveJournal::begin takes the plan by const reference, and its private constructor copies it. For a moment the driver's plan_ and the journal's copy exist side by side, and only afterwards does swap_in reset plan_ to an empty Json. I could just reset earlier, but begin can throw, for example with the ValidationError about an existing recovery record, and the caller still needs its plan then. So I am adding a begin overload that takes Json&&. The constructor now reads the root directories out of plan_value and moves it into the member only after that can no longer fail. begin wraps the existence check, the fingerprint and the first record write in a try block that moves journal.plan back into the caller's argument before rethrowing. The const-reference overload becomes a copy forwarded into the new one. Once swap_in moves plan_ in, plan_ is empty, so every later read in the driver has to go through plan(). I still need to audit the remaining uses of plan_ for that.

The third cost is glibc keeping freed heap and per-thread arenas resident. I am adding release_free_memory to the process platform layer, declared noexcept. On glibc it calls malloc_trim(0), and on Windows it does nothing. I will call it at three points: in verify_and_wait after reading and checking the plan, in swap_in right after the journal begins (releasing what the flush and the fingerprint held), and in after_commit once the plan's "files" member is erased and before pruning reads older plans. Trimming costs a walk over the free lists, so it belongs after large frees and nowhere else.

Alongside this, the comment on fingerprint_while_flushing needs updating, since there is no longer a second copy to avoid. I also want to move the launch.h include into its sorted place and add the platform/process.h include.

The test I want pins down the ownership promise. Moving a copy of the plan into begin when a journal already exists should throw ValidationError, and the moved-from variable should afterwards compare equal to the original plan. Ideally a force_to_disk test on a tree of more than 1024 files would check that every file is still synced across batch boundaries and that the reported error stays the first one in walk order.